When a scheduled event falls due, its sound starts a noticeable moment after its second, because the audio output is only opened once play() is called. The player should be able to get ready for a given file ahead of time, so that when that file's play() arrives the sound goes straight to the output already opened for it. An output readied for a different file must not sound or get in the way of the one that actually plays. One whose play never comes must not be held open indefinitely.

Today Mp3Player's play() probably does all of its setup on demand: it builds an output from the factory, opens it, then decodes and writes, so opening the device adds to the delay before the sound. The schedule side already knows the event a second ahead, so the player is getting a prepare(path) call that opens an output for that file early. When play() then comes for the same path, it must use that same stream. I tie the prepared output to a file rather than reusing it for any play, because the next play may be a different file, such as a rainy-day pick. A device that takes one stream at a time could also refuse a second open while the unused one is still held.

That gives three cases, and one table-driven test in the player tests covers them. Preparing "bell" opens exactly one stream and writes nothing to it. A play of "bell" then leaves one stream holding the whole tone, drained. A play of "rain2" leaves two streams: the first is empty and dropped, and the second holds the new tone and is drained. With no play at all, the prepared stream must end up dropped. The player keeps it for a few seconds, and the test waits up to 10s so that timing stays loose.

In the two play cases I also check that report().soundAfterMs has a value, so the timing report still works when a prepared output is used. The expected byte count depends on which file played, through ToneBytes(3) for bell and ToneBytes(2) otherwise. That comparison against a string literal needs <string> included.